When looking for the UAD system profile, a folder can hold a symlink named like a profile .txt file that points to a device. It is taken as the profile and hides a real profile in a later folder. Entries that cannot be read as regular files should be skipped, so the search goes on.

In findProfileFile, the folder is listed with QDir::Files | QDir::NoDotAndDotDot. QDir::Hidden and QDir::System are left out, so that hidden entries, FIFOs, sockets and devices are not listed. QDir still lets through a symlink whose target is a device, though. The loop checks only that the name contains "UADSystemProfile" and that the suffix is txt, case-insensitive. Such a symlink passes both checks and probably ends up chosen as the candidate. The search then never reaches a later folder that holds a real profile.

The smallest fix is to ask each entry again in the existing name filter and skip it when QFileInfo::isFile() is false. isFile() follows the symlink, so a link to a regular file is still accepted and a link to a device is rejected. I keep the directory-level filter as it is and explain in the comment why a second check is needed. A test should create a symlink named like a profile .txt file, pointing at a device such as /dev/null, in the first folder, and a real profile in a later folder. The later profile has to be the one returned.